The lookup form's mask edit and the data-aware edit both force typed and pasted letters to upper or lower case, but each carries its own copy of that logic, and the copies have already started to drift. Changing the case setting behaves differently between the two controls. I want both controls to force case the same way, with that behaviour maintained in one place.

Right now MaskEdit has its own constructor that hooks textEdited to re-case pasted text. It also has its own SetCharCase, which always rewrites the text through ApplyCase, and a keyPressEvent that builds a replacement QKeyEvent carrying the cased text. DBEdit holds a near-identical copy of all of this. Its SetCharCase, though, only converts when the case isn't Normal, and it keeps track of isModified while doing so. The duplication is the real problem: every fix has to land twice, and it already hasn't. So I'm pulling the shared part into a common base edit derived from QLineEdit. That base owns charCase_, the paste hook, SetCharCase, ApplyCase, and a protected TypeInCase that does the key-text replacement. MaskEdit and DBEdit both derive from it. A free helper wouldn't do as well, because the paste connection and the case state belong to the widget itself.

MaskEdit then needs only an inline constructor and a keyPressEvent that runs the OnKeyPress hook first. If the hook swallows the key or the widget is destroyed, it returns. Otherwise it hands the event to TypeInCase. DBEdit keeps its password-character replacement ahead of the same call. MaskEdit picks up DBEdit's version of SetCharCase, so switching to Normal no longer rewrites the text. Tests should cover typed and pasted letters in each case mode, a hook that swallows keys, keys with empty text, and SetCharCase converting the existing text.